The profile box only lists profiles from the Profiles folder next to the program, so a user cannot add their own profiles or override a delivered one. Profiles should come from several folders, with a user's profile replacing the delivered one of the same name.

Right now listProfileNames takes the program directory, lists the ".bpf" files in its Profiles folder and cuts each name before the last dot. profilePath then rebuilds the path from the program directory, the name and a lower-case ".bpf". That has two problems. Only one folder can supply profiles. And a file like "c.BPF" is listed as "c" but looked for as "c.bpf", which fails on a case-sensitive file system. I want the listing to take an ordered list of folders and return each profile's name together with the path it was actually found at. The combo box can then store that path as item data instead of rebuilding it. A later folder's file replaces an earlier one of the same name. The list is sorted with the same case-free comparison ListFilesWithExt already uses, so I'll pull that comparison out into a shared helper.

The match on names is exact, so "C" in one folder and "c" in another are probably kept as two entries. profilePath now takes a folder and still writes the extension in lower case, for new files. The callers in TMainForm change to pass the profile directories from its places. Other callers of profilesDirectory or profilePath still need a look. The tests should pin down several things. Each listed path keeps its file's own extension case. A user's profile joins the list and replaces its namesake. A missing folder, a "Profiles" that is a file rather than a folder, and an unreadable folder all give an empty list.